Over TCP, the real station's network side answers a burst request (BURSTMODE: or BURSTMODEF:) in two pieces: a few bytes first, then the rest shortly after. The simulated station always answers in one piece. Tests of the Wi-Fi link therefore never exercise the case the real hardware produces, and the link's dependence on the split goes unnoticed. The simulator should reproduce the split over TCP, keep answering in one piece over a pty, and let a test switch the split off.

Today answerFor builds a single answer for every recognised command and appends it as one piece with no delay, whatever line it arrives on. The TCP link in WifiCommands probably takes as its answer only what follows the first bytes it receives, so a one-piece reply breaks it. I want burst answers on the TCP line to go as two pieces: the first kTcpBurstFirstPieceBytes bytes, then the remainder after kTcpBurstPieceGapMs. Reply already carries a list of timed pieces, so splitting into two entries is enough. I tell the lines apart with line.canClose(), which is probably true only for TCP. I mark the two burst branches with a flag and leave the other commands alone. A mutex-guarded setter, defaulting to split, lets a test turn this off. Faults are applied after the pieces are built, so they still act on the reply.

The test drives a real WifiCommands through a SettingsDialogWifi, which needs widgets. That means QTEST_MAIN in place of the GUI-less main, and the metatype declaration moves to the top. The test should check that sendBurstModeF returns the serial and sendBurstMode succeeds while the answer is split. With the split off, both should fail and the station should still log all four commands. Over a pty with the split on, a wait of several piece gaps should yield "OK:ST1234\r\n" in one read.